When no adb server answers, the engine fails quietly. Nothing in the log says whether adb.exe was missing, failed to start, or started but never answered. Under Wine, adb.exe may be a host program whose process handle says nothing useful about how it ended. Then a server that did start is reported as not started, and no connect is tried. I want three things. One clear line when the server cannot be reached, not repeated on every tracker retry. A line when it answers again. And a start that still leads to a connect attempt when the launched program cannot be waited for.

Today `Connect` tries `ConnectOnce` on the server port. If that fails and starting is allowed and not cancelled, it calls `StartAdbServer`. If that returns false, it gives up with `AdbError::NoServer` and logs nothing. `StartAdbServer` looks for adb.exe beside the module, then on the PATH. It runs `start-server` with its own `CreateProcessW` call, waits up to `kServerStartWaitMs`, and succeeds only on a finished process with exit code 0. Each of these failure points ends in the same silent false. The tracker retries every few seconds, so a user sees a phone that never appears and has no clue why.

The Wine case is the sharpest. A host program launched that way can have a handle that signals while `GetExitCodeProcess` still reports `STILL_ACTIVE`. The current code reads that as a non-zero exit and returns false, so the second `ConnectOnce` never runs. A server that really came up then goes unused until some later retry. The shared process code now tells this case apart as `RunEnd::NotWaitable`. I want `StartAdbServer` to treat it as "unknown, go and look" and return true. The connect that follows is the real test of whether the server is there.

So I drop the hand-rolled launch and go through `StartProcess` with hidden and `waitMs` options and `CommandLineFor`. That also puts the process's end into the log. Success is then `Finished` with exit code 0, or `NotWaitable`. Likewise, `AdbBesideModule` stops duplicating the module-path code and uses `folders::ModuleOf` and `folders::ModuleFolder`. That code now treats a truncated module name as no name, which my old copy did not.

For logging I want one line per outage, not one per retry. A static atomic `g_server_missing` does that. The failure path sets it with `exchange(true)` and logs an error only on the first transition. The message names the port and says whether `start-server` ran without the server answering, or adb.exe could not be started at all. That second case covers a missing file, a failed start, and probably a throttle inside `StartAdbServer` that skips a start tried moments ago; I should confirm that throttle's wording fits. Every successful connect goes through a small `ServerAnswered`. It clears the flag and logs once that the server answers again. A cancelled connect or one with `startServer` false stays silent, which seems right. Separately, when no adb.exe can be found I warn once through a plain static `told_no_adb` and reset it once a path turns up. I also add `WaitReadable`, a bounded select on the socket that treats an error as ready. It is probably wanted by the streamed install's verdict reading, and that caller still needs a look.

Edge cases I keep in mind. A failed start followed by a successful second connect must still clear the missing flag. `exchange` keeps concurrent connections from logging the same transition twice. The connect strings for the log go through `str::FormatA`, and the adb path is logged as a wide string.

A test should pin down several things. Repeated failed connects produce exactly one error line, and a later success produces exactly one info line. `StartAdbServer` returns true on `NotWaitable`, on `Finished` with code 0, and false on a non-zero exit or a timeout. With no adb.exe anywhere, the warning appears once until a path is found.